When I compute JD hel, the editor asks before using coordinates that were typed for another star. Blanks around the star name are already ignored. Tabs, no-break spaces and ideographic spaces are not: they make the editor see a different star and ask for no reason. A name made only of such characters should count as no star at all. The question should also name the stars without their surrounding white space.

Today, deciding whether the coordinates belong to the line's star seems to strip only plain blanks. The existing test only checks u" RZ  ". Loading a line removes white space more generally, so the star a stored line ends up with can differ from the one the JD hel check compares against. A tab before the name, or a U+00A0 or U+3000 around it, probably makes the check see a new star and pop the "JD hel berechnen" question. An Stb of " " with a star name of "\t" should mean no star. It may instead count as a real star, so coordinates typed there would not pass quietly to the first star typed afterwards. The question text probably also repeats the raw fields, tabs included.

I want the check to trim white space the same way loading a line does, rather than adding tab to a hand-written blank list. Two rules for the same thing drift apart. The trimmed Stb and star name should serve three purposes: the identity comparison, the "no star" test when both are empty, and the names printed in the question. I need to check where the question string is built. The tests should cover three cases. The first is each of the four padded forms of RZ with no message. The second is a whitespace-only line handing its coordinates to Cas RZ silently. The third is a later line typed as "\tHe" / "\tAR ", which should ask exactly "Die Koordinaten wurden für Cas RZ eingegeben; diese Zeile gilt He AR.\r\nTrotzdem JD hel berechnen?" with the trimmed names.